The fuzz harness for the simulated board never notices when one of the driver's waits on the board gives up and logs "no progress after…". On the simulated board the engines finish everything they are given, so any such give-up points to a real fault. Today it passes silently, so hangs and timeouts go unseen. The harness should fail both while the screens come up and after each fuzz input.

Right now the Desktop fixture attaches the DMA engine to the fake kernel with only the engine. That means nothing points the engine at the shared locked block. A tag the processor writes straight to the sync-tag register then never shows in the block's completed-tag word, and a driver wait that polls that word can run out and log that it made no progress. The harness checks the server log for nothing of the kind. It catches framebuffer faults and aborts on those, so a gave-up wait goes through as a pass.

The kernel endpoint now takes the board as well and keeps register 0x400 at the shared block's bus address while the block exists. I pass parts->board there. With that in place, a wait that gives up is a real bug in the driver or the simulation, not a gap in the harness, and I can assert on it. I keep the log text "no progress after" as one constant. I use it in two checks. The first runs in the constructor once the screens and colormaps are up and before the first Settle, so a setup hang is blamed on setup. The second runs at the end of each input, after the framebuffer-fault check and before the final Settle. Any wait that gives up during Settle itself is probably only caught by the next run's checks. That is something to look at, but it is not the goal here. I match only a substring, so the exact wording of the rest of the line does not matter.